Image input to text recognition breaks on ordinary high-resolution scans. A colour A4 page scanned at 600 dpi is refused before it can be used, because the image decoder's default memory limit is too small for it. When decoding does fail, the OCR run reports nothing useful about why. Large scans should be read and brought down to a workable size. Truly enormous images should be refused up front with a message that gives their dimensions. The page size in points should follow the file's recorded resolution, so that recognised text lines up with the real page.

Today performWithData reads a non-PDF input with QVImage::fromData(data) and moves on. If the result is null, nothing logs an error, the caller's error is never filled, and the run simply skips the rotation update. So a scan that fails to decode gives no clue why. The cause for common scans is Qt's allocation limit in QImageReader, 128 MB by default. A 600-dpi A4 colour page in RGB32 is 4960 × 7016 pixels at four bytes each, which is just over that, so Qt refuses it before any scaling could help.

I'll write a static readImage(data, error) that decodes through a QImageReader over a QBuffer. It raises the allocation limit once, behind a std::once_flag, to 1024 MB, and only if the current limit is lower, so it never lowers a value someone else set. performWithData runs off the main thread, so the once_flag is there to keep concurrent calls from racing on the global setting. A higher limit alone is not enough protection, so I'll add a pixel bound, kMaximumImagePixels at 150 million, checked against reader.size() before decoding. I'll check it again against the decoded image, because some formats don't report a size up front.

After decoding, the image is scaled down with SmoothTransformation and KeepAspectRatio whenever its longer side exceeds kMaximumImageSide (4200). At 4200, a 300-dpi A4 (2480 × 3508) stays whole and a 600-dpi A4 is roughly halved. Scaling in the reader with setScaledSize is tempting, but readers differ in whether a scaled read keeps the resolution metadata. I'd rather decode fully, take the resolution from those pixels, and scale afterwards. I'll set autoTransform off so the pixels match the declared size, leaving rotation to the existing path.

The size in points comes from the resolution. Qt stores it as whole dots per metre, so 600 dpi appears as 23622 and converts back to slightly off 600. I'll round to the nearest whole dpi when it is within 0.02. A missing or non-positive value, or one equal to QImage's default, I'll treat as 72 dpi, so a file with no recorded resolution keeps one pixel per point. The point size uses the unscaled source dimensions times 72 over the dpi, so scaling never changes the page geometry.

performWithData then uses readImage, and on a null result it logs the reason and "Fail recognize", fills the caller's error, and returns nullopt. Failures carry RecognitionFailed. An oversized image gets "The image is too large for text recognition (W × H pixels)" and an unreadable one gets the reader's errorString. The two constants and the readImage declaration go in the header so the test can use them. I also need to include QBuffer, QImageReader and mutex.

The test should encode a 4960 × 7016 RGB32 PNG at 23622 dots per metre. It should check that the read succeeds, that the longer side equals kMaximumImageSide, and that the size comes out near 595.2 × 841.92 points. A 2480 × 3508 grayscale PNG at 11811 dots per metre should come back at exactly 2480 × 3508. A 15000 × 15000 mono PNG is 225 million pixels and should return null, with "15000 × 15000" in the error.